The server process can be ended by a single request. httplib matches the Range header with std::regex, which recurses every few characters, so a Range line listing some thousand ranges overflows a 2 MiB thread stack (the default on Windows) and takes the whole process down. The API serves no ranges anyway. A request whose Range line is longer than a fixed limit should be refused with a 400 before httplib ever holds the line whole. Any request cut off, whether for time, size or this reason, should end its connection.

Today ConnectionStream::read returns -1 once request_bytes_left_ reaches zero or when waiting for the socket hits read_deadline_. Otherwise it copies buffered bytes into httplib's buffer. Nothing looks at what those bytes are. A Range header of any length, up to the request byte limit, reaches httplib, and its regex match recurses deep enough to exhaust the stack. I can't bound the recursion from outside httplib. Raising the thread stack size only moves the threshold, and a handler runs too late because httplib parses the headers first. The stream is the one place where I see the bytes before httplib does, so the stream has to refuse them.

I'll follow line state across reads with two members, line_length_ and line_may_be_range_. A newline resets both. For the first six characters I compare the lowercased byte against "range:", since header names can be in any letter case. Once the line is known to be a Range line, a length over max_range_line_bytes (1024) fails the read. The check runs on the slice before memcpy, so the offending bytes never reach httplib. httplib then sees a failed read mid-header and, probably, answers 400. That needs a look. start_request resets the line state. Because the state lives in members, a line split across several reads or socket segments is still counted whole.

A failed read leaves the stream in an unknown position: what follows isn't a request boundary. So I need a sticky cut_off_ flag. The byte-limit case and the wait timeout set it as well, and every later read returns -1, which makes the cut request the connection's last. start_request does not clear it. The header declares the constant, the three members and header_lines_allow, and its comment explains why. Body bytes also pass through the same tracking, which still needs a look.

Tests should pin down several cases:
- A Range line of exactly 1024 bytes passes.
- One of 1025 bytes yields 400.
- "RANGE:" in upper case is caught.
- A long line split across separate writes is caught.
- A long non-Range header within the request limit still passes.
- A pipelined request after a cut one is never served.